The conversion between RGB PNG sample codes and YcPixel can only be reached through whole-image PngToYc and YcToPng. Other code (tests, tools, filters) that wants to convert a single pixel exactly as an RGB PNG is converted has to copy the scaling, clamping and rounding itself, and such copies can drift. I want the per-pixel RGB-code conversion in both directions to be exposed as public helpers. The image converters should keep producing exactly the same output.

Today PngToYc works out `maxCode` from `MaxCode(png.bitDepth)`. It divides each of the three RGB codes by that value and passes the results to RgbToYc. YcToPng goes the other way. It calls YcToRgb, which is documented as unclamped. Then a local lambda clamps each channel to 0..1, multiplies by `maxCode`, rounds with `std::round`, and casts to `std::uint16_t`. Those steps are the real definition of how an RGB PNG pixel maps to a YcPixel, and they live inside function bodies. Nobody else can reuse them.

I want two small public functions in the header next to RgbToYc and YcToRgb. RgbCodesToYc takes three unsigned codes and an int `maxCode`. YcToRgbCodes writes three clamped, rounded codes into a `std::uint16_t` array. The image loops then call these per pixel. In YcToPng I can pass `s` directly as the output array, because the RGB channels are the first three samples of each pixel and `s` advances by `png->channels`. Alpha stays untouched, as the header already promises. I considered exposing the lambda or making callers use RgbToYc with their own division. That leaves the rounding and clamping policy up to each caller, which is exactly the drift I want to avoid.

The arithmetic must stay identical. The division uses a double `m`, and the output clamps before scaling. Clamping matters because YcToRgb can return values outside 0..1. The greyscale branch stays separate and keeps using LumaScale. `MaxCode` is now called per pixel rather than once, which is harmless. Tests should round-trip every code at 8 bits, and a sample of codes at 16 bits, through both helpers. They should also check that out-of-range Yc values clamp to 0 and `maxCode`, and that PngToYc and YcToPng output is unchanged for an RGBA image, including the alpha samples.